The puzzle task is a single global, `puzzle::task`, that every part of the code reaches into directly. The editor and the move list should work on a task that is handed to them. Tests then need one stable way to reach the current task without naming the global.

Today this test helper, a random-input driver, reads `puzzle::task` directly during play. It checks that `boat` is non-null and `characterCount` is above zero. It picks a random character's `item`, drags it onto the boat near `boat->y + 20`, and then clicks whichever arrow is visible. Other code is being moved off the global. The editor functions now take the task from `EditorSession`, and `MoveListBox` keeps a reference to it. Once that is done, `puzzle::task` should not be referenced from test code at all, so the tests keep compiling however the task ends up being owned.

Tests already reach the play screen through `test::play()` and the editor items through `test::editorItems()`. So the consistent move is to go through `test::task()` here and in the invariant checker and editor test fixture as well. The logic stays exactly the same, including the null-boat and zero-character guards. The only change is where the task comes from. A test should still show that random play moves a character into the boat, and that the checker's boat-chain and character-count checks still see the same task the game uses.